Skinned windows look blurry or wrongly scaled on high-DPI screens and after being dragged between monitors. The title band, skinned buttons, bitmap radio buttons and picture panels each load their bitmap once and keep it. After that they draw the same pixels whatever screen the window is on. A window opened on a 1x screen and moved to a 2x screen keeps its 1x art, stretched. The reverse move carries stale art too.

Every skin picture should be drawn at the device pixel ratio of the screen the window is on at the time of painting, and again after each screen move. Its size in logical pixels should stay the same.

Today SkinnedDialog::SetTitlePictures turns the active and inactive title ids into QPixmaps through SkinArt::Bitmap(id) and stores those pixmaps in activeTitle_ and inactiveTitle_. It then sizes the window, computes TitleBand's height and paints the title, all from that stored pixmap's deviceIndependentSize. SkinButton and BitmapRadio work the same way: each has a pictures_ array filled once during setup. That stored pixmap carries a single, fixed device pixel ratio. When the window moves to a screen with another ratio, nothing reloads the art, so Qt scales the old pixels.

My fix is to store ids instead of pixmaps and fetch the bitmap at paint time with SkinArt::Bitmap(id, devicePixelRatioF()), so every paint uses the widget's current ratio. I also want geometry to stop depending on a rendered pixmap, so I use SkinArt::SizeOf(id) for the logical size. An invalid size doubles as the "unknown id" test. That keeps the old behaviour where a failed load counted as no picture: a known helper maps unrecognised ids to 0, and the rest of the code tests id == 0 where it used to test isNull(). I could keep a cache of pixmaps keyed by ratio and refresh it on screen change. That adds state and change-event handling, though, and loading per paint is simpler. Whether SkinArt caches internally still needs a look.

In paintEvent the stretched right-hand band still needs pixel arithmetic. It copies the last column as a source rect one logical pixel wide, ratio wide in pixmap pixels. So I take the ratio and widths from the freshly fetched picture, not from the id. I use the inactive title only when one is set, as before. BitmapRadio and SkinButton get the same treatment: drop pictures_, keep only ids, and base sizeHint and setFixedSize on SizeOf. SkinPicture probably needs the same.

A test should show a dialog with a title, a button, a radio and a panel on two screens of ratios 1 and 2, and move the dialog 2→1→2. After each move, a grab of each widget should match SkinArt::Bitmap(id, ratio) at that ratio, pixel for pixel. The title is compared without its right end, where the border covers it. Where the test runs without two screens, it should skip.